On high-DPI screens the charts look blurry. The off-screen buffer is sized in logical pixels, so Qt scales it up when it is copied to the window. Repaints also measure the same axis labels over and over, which is wasted work. There is no way to tell where each chart text ended up. Screenshot checks and tests cannot locate labels in the saved page images, and a pointer read-out on the chart needs the same information. Charts should render sharply at the screen's ratio, and the texts drawn should be retrievable with their rectangles.

Right now BeginBuffer reallocates the QImage only when its width or height differs from the requested logical size. The image has no device pixel ratio, so on a 2x screen every chart pixel is stretched. TextWidth calls Metrics().horizontalAdvance for every call, and TextOut draws and forgets. I want the canvas to hold a ratio, settable from the widget. BeginBuffer then allocates ceil(width*ratio) by ceil(height*ratio) device pixels and sets that ratio on the image, so the engine keeps drawing in logical pixels and never needs to know.

The reallocation condition must also compare the buffer's own devicePixelRatio with ratio_. Otherwise a move to another screen whose ratio gives the same device size would keep a stale ratio. Scaling the painter by hand is the other option, but setting the ratio on the image is what Qt already honours when drawing it. The empty case still yields a null image. BeginBuffer clears the list of drawn texts each frame. TextOut records the text with its rectangle mapped through the painter's current transform and normalized, so rotated or translated labels get their real box in logical pixels.

For widths I key a map on font name, height, style bits and the text itself. I clear the map once it grows past 4096 entries so it can't grow forever. The widget has to push devicePixelRatioF into the canvas and invalidate the chart when the ratio changes. It also exposes DrawnTexts, and the screenshot tool scales those boxes by the ratio. A test should check that the buffer's ratio matches the widget's, that its size is the logical size times the ratio, and that drawn texts are non-empty after a paint.